Objects of the spectrum description type are invisible to Python's cyclic garbage collector. Their fields can hold any object a caller assigns, including a subclass instance or something that points back at the description. When that happens, the reference cycle is never reclaimed and the memory leaks until the interpreter exits. The spectrum description records, and the package's other bound types that hold Python objects, should take part in cyclic collection, so that such cycles are found and freed like ordinary Python objects.

Right now the heap type built with PyType_FromSpec for InternalSpectrumDescription lacks the GC flag. Its dealloc just XDECREFs `table` and each entry in `slots`, frees the object and drops the type reference. Only reference counting reclaims these objects. Because the type is marked BASETYPE and its fields are writable, a user can easily set up a cycle, for example by storing a subclass instance that refers back to the description. Nothing ever breaks such a cycle.

I'm adding Py_TPFLAGS_HAVE_GC along with tp_traverse and tp_clear slots. Traverse visits `Py_TYPE(self)`, which a heap type requires, then `table` and every slot. Clear uses Py_CLEAR on the same fields, taking each slot by reference so the pointer is set to null. Dealloc then untracks the object first and reuses clear. That way the fields are cleared in one place, and a finalizer that runs during teardown cannot see a half-freed object. Because the object is now a GC type, tp_free should resolve to the GC-aware free. That is probably inherited automatically, but it deserves a check.

The SpectrumIndex record gets the same treatment. The nanobind-bound classes (Spectrum, DADSpectrum, QualAnalysis, DADAnalysis) get shared traverse and clear slots driven by a per-type `visit_objects` overload, and those slots keep the existing refusal of direct construction. For `new_empty_record`, I should confirm that allocating through tp_alloc gives a tracked object. A test should build a description whose field refers back to itself, drop every reference, run gc.collect(), and assert through a weakref (or gc.get_objects) that the object is gone. It should also check that a subclass instance goes away just the same.